The export warnings are ungrammatical when the count is one. A user converting a model can see "group 0: 1 triangles left out: they use a vertex the group does not have" or "1 skins of 8-bit palette indices have no texture". The two-colon form also reads awkwardly. These messages reach users on stderr, so they should read as proper English. The count's noun should agree with the number ("1 triangle", "2 triangles"), and each message should keep one shape: the place, the count, what happened to those items, then why. The warnings are covered by tests, and the expected texts should be updated to match.

Today the Planner builds every warning by gluing std::to_string(count) to a fixed plural noun. warnTriangles produces "N triangles left out: they use a vertex ...". The missing-palette case produces "N skins of 8-bit palette indices have no texture: no palette was given". The frame-vertex warnings say "N frame vertices name a vertex the group does not have; ignored" and "... have a value that is not finite; it does not move them". The morph-target overflow warning names "N frames on M skins". Every one of these reads wrong when N is 1. The verbs ("they use", "have") are plural too, so fixing the noun alone would still leave "1 triangle ... they use".

I'll add a small helper next to groupPlace that renders a count with a singular or plural noun, chosen by count == 1. Each call site passes both forms ("triangle"/"triangles", "skin"/"skins", "frame"/"frames", and presumably "frame vertex"/"frame vertices"). I'm not appending an "s" because "vertex/vertices" doesn't follow that rule. To remove the verb agreement problem, I'll rephrase each message so no finite verb depends on the count. The count is followed by a participle phrase: "left out, using a vertex ...", "ignored, naming a vertex ...", "left in place, holding a value that is not finite", "left without a texture: no palette was given". That matches the place, count, outcome, reason shape I want.

Zero never reaches the helper from the triangle, palette and frame-vertex warnings, because each sits behind a > 0 check. The frames-on-skins warning gets both counts pluralised independently. The ExportReport comment that shows an example warning should change to the new comma form. The mdlconvert CLI test also compares stderr text exactly, so its expected string needs updating as well.

The tests should pin the singular and plural forms side by side. The triangle test expects "2 triangles left out, using a vertex the group does not have" and "1 triangle left out, using a vertex whose position is not finite". The sparse-frame test expects "2 frame vertices ignored, ..." and "1 frame vertex left in place, ...". The unpacking test expects "3 frame vertices left in place, ...". The skins test expects "1 skin of 8-bit palette indices left without a texture: no palette was given".